The PDF version check needs to report "too new" when the fiber file's number is higher than the copper file's only in its leading digit, for example KY1600 against KX0600. Today the test table does not cover this case, so a comparison that skips the first digit could go unnoticed.

The table-driven test in ServiceExchangeTest builds PDF name pairs with PdfNames and states what each pair should yield. Existing rows cover a copper file that is newer, a fiber file that is newer, a fiber file two higher (0599 against 0601), names with no digits, and a negative number. In each "fiber newer" row the digits differ in the middle or the last places. No row has two numbers that differ only in the first of their four digits. If parsing or comparison drops or misreads the leading digit, 0600 and 1600 would look equal, and nothing would fail. I should probably check the parsing code to see whether it reads the full digit run.

I will add one row modeled on "PDF: fiber newer": kPdf with KX0600.PDF and KY1600.PDF, expecting 0 and kTooNew. Leaving the last three digits equal keeps the difference in the leading digit only. If the parser turns out to be wrong, the fix belongs in that code. The new row is what pins down the correct behavior.